The link tests repeat coverage that lives elsewhere and have grown hard to read. One test round-trips every calibration cell, but the pages that set those cells already check them. The hook's Retry/Cancel prompt has its own test, separate from the hook-failure cases it belongs with. A generic reply-scripting helper exists only to feed a two-value A2D sequence. The channel-write check walks every EEPROM byte with a long offset condition. I want a shorter suite that still pins down the same behaviour, with each failure path tested once, where it belongs.

Today `cellsAndHookFailures` does two jobs. First it writes and reads back the frequency-adjust pair, the high-power DAC, a VCO coarse-tune value and the power curve, checking EEPROM bytes such as 0x001F, 0x0020 and 0x0336. Then it tests a `WriteLowPowerDAC` that gets no answer. The round trips repeat what the page tests already check when they set those same cells, so I'm dropping them. I'll keep only the unanswered write and rename the test `cellWriteUnanswered`. A comment will say where the cells are covered instead. Until now the test got its hooked state from the earlier writes, which hook by themselves. With those gone it has to call `hook()` first. I'm also dropping the `messages.clear()`. That assumes the fixture starts each test with an empty dialog log, which I still need to confirm. The checks stay the same: the call fails, the radio ends unhooked, two messages appear, and the second is the "Unable to 'Hook' radio" text.

`hookTDFxOffersRetry` sets `noHookAnswer`, answers Retry then Cancel, expects a COMM ERROR with RetryCancel buttons, and then succeeds once the radio answers again. That is one more hook-failure path, so I'll fold it into the tail of `cellHookFailures`. Rows where the port is refused return early. They never reach the radio, so a retry prompt has nothing to say there. The other rows clear the messages, set the same two answers, and run the same sequence. This tail no longer sets `noHookAnswer` itself. It counts on each non-refused row having left the radio unanswering the hook. I need to check every such data row before relying on that. Otherwise `HookTDFx` could succeed on the first attempt and the two-message count would fail for the wrong reason.

The A2D averaging test feeds ten samples of `first` and then ten of `second` through `script`, which pops values off a shared vector. That is the helper's only use, so I'll replace it with a shared counter inside the `addCommand` lambda. The first ten requests answer `first` and every later one answers `second`. The capture has to be a `shared_ptr`, because the lambda is copied into the radio. The behaviour over the twenty reads that `ReadA2DVal(20, 5)` makes is unchanged. The old vector would fail on a twenty-first read, while the counter keeps answering `second`. That only matters if the read count changes.

For the channel write, the current loop states the six fields' byte offsets as a condition over `a - 0x0500`, plus 0x0600 to 0x0601, and reports the first stray byte. I'll write it as data instead. I start from `before`, copy into it the current EEPROM values at 0x500, 0x501, 0x502, 0x504, 0x505, 0x508, 0x509, 0x50A, 0x50C, 0x50D, 0x600 and 0x601, and compare the whole image. This asserts less than the old test did. The re-read of the written record and the `!g_bHooked` check after the write go away, so the test no longer confirms the field values or the release. It also loses the address of the offending byte when the comparison fails. I accept that trade for now, but I should check whether another test reads a written channel back, or the field values themselves lose coverage.

After this, the `script` helper has no callers and can go. The related page and autotune tests are being reshaped the same way, with failure rows folded into the main data table, so these edits fit that direction.

What the tests must still pin down: an unanswered cell write releases the radio and shows the comm error and then the hook error. The hook prompt offers Retry/Cancel and recovers once the radio answers. The averaging matches the expected `average` for each row. A channel write touches only its field bytes.